Building junction corners first collects each junction's neighbours into a separate temporary list, which is then handed over to the corners object. This happens for every junction, from both the road graph and the junction reader, and in a large network it is extra per-junction work on a hot path. I want the neighbours placed straight into the corners object's own storage, with the resulting corners, rules and arm order unchanged.

Today the graph-based constructor calls the static readNeighbours, which reserves degree entries, walks the out-edges and returns a NeighbourList. That list is passed by value to the other constructor and moved into the neighbours member before compute(degree) runs. JunctionReader::corners does the same with its own arms table. If NeighbourList is a plain vector, the move is cheap, but it is probably a small-buffer or inline container, where a move copies every element. Then each junction pays for building, moving and destroying a second list. I would rather have the member filled in place than add yet another way to hand over a finished list.

So the second constructor takes a callable that appends to a list. It default-constructs neighbours, calls the callable on the member, then runs compute. Because it is a template, its body has to live in the header. The static readNeighbours becomes a void function that appends to a list it is given. The graph-based constructor passes a lambda that reserves degree and calls it. JunctionReader::corners wraps its arm loop in a lambda the same way. That loop never reserved before, so it still does not. Order matters: compute has to run only after the callable returns, and neighbours must keep the graph's out-edge order. A test should check that both paths give the same rule, arms and neighbour order for the same junction, including one with no roads.